The guide melody always plays at full level, and there is no way to soften or mute it for singers who want to carry the tune themselves. The user wants to choose full, half or off, and wants that choice remembered in the settings file between runs.

The settings file already keeps sound values under the Sound section: the sound font, latency and lyric offset. LyricOffsetMs reads a raw integer and brings it onto fixed steps. Nothing stores a melody level, so the main window has nothing to restore at startup. I am adding a Melody key with a reader and a writer. The reader defaults to 100 when the key is missing. Because the control only offers 100, 50 and 0, I snap any stored value to one of them: 75 and above reads as 100, 25 and above as 50, and anything lower as 0. This keeps hand-edited or odd values from leaving the combo box with no match. I do not keep a free percentage, because the engine and the combo box only deal in those three levels.

The form needs a combo-box handler that saves the choice and applies it, and AppInit must apply the stored level after DMInit. A test should pin the missing default and the snapping: 80 reads as 100, 30 as 50 and -4 as 0. Text that is not a number, such as "abc", probably falls back to the default of 100 in ReadInteger, and the test should cover that case too.